Path objects show nothing in the property grid, so a path cannot be looked at or edited there. The grid code also lacks ways to read back several list kinds (unsigned lists, point lists, path item lists) and to offer an editable choice whose values are shown untranslated. There is a second problem: when a path item holds fewer points than its type uses, as a loaded file can give it, the path's display text shows made-up "0, 0" numbers. Paths should be editable in the grid, and their text should show only the numbers the items actually hold.

Right now `YmbraPath::AddProperties` and `OnPropertiesChanged` are empty, so a selected path shows no entries at all. The path list property, `YmbraPathStructArrayProperty`, already exists and can render itself, but nothing reads its value back into an object. I want the path to add its base-object entries, a "Path" category holding that list property, and its pen and brush entries, and then read all of them back when the grid changes. That needs a reader for a path item list, and while I'm in the reader section I'll add the same kind of reader for unsigned-integer lists and point lists. Each one returns false and leaves the target untouched when the entry is missing, like the float-list and colour-stop readers.

For the point and path readers I'll skip the copy when the value the grid holds is the very object passed in. Whether `ValueOf` can hand back the caller's own list depends on how the variant stores it, so this guard is probably just defensive. It's cheap, though, and it avoids assigning an array to itself.

I'm also adding helpers for an editable enum: one that appends a `wxEditEnumProperty` from prebuilt choices and a current text, one that builds choices from untranslated UTF-16 texts, and one that reads back the shown text. The read-back uses `GetValueAsString`, which gives the text whether the user picked a choice (the entry then holds an index) or typed something. When the property is missing or unspecified, it returns the current text unchanged. The wx constructor takes the choices by non-const reference, so a `const_cast` is needed at that call.

The display text bug comes from `PointOf`. It quietly returns `PGPoint()` for any index past the item's point count, and the fixed ", " separators between points are then emitted regardless. So a `curve_to` holding one point prints two invented points, and an `arc_to` holding one point prints a zero radius, two zero flags and a zero end point. Lists read from files aren't checked against their types, so this really happens, and the text then misstates the data. I could validate or pad items on load, but that changes data the user never edited. I'd rather have the text be honest. So I'll drop `PointOf` and build each item's numbers with a small appender that puts ", " only between the numbers it actually emits, resetting its first-number state for every item. A point's two numbers are emitted only if the index is below the held count. For arcs: point 0, then the radius from point 1's x when more than one point is held, then the two flags from points 2 and 3, each only if held and printed as "1" or "0" by the `>= 1.0` test, then point 4.

Edge cases: an item with no points should print just its name and parentheses; I still need to check that the closing parenthesis comes after the switch. `close_path` is unaffected, and full items must print exactly as before, separators included. If this text is ever parsed back, a short item now reads back as the same short item rather than one padded with zeros. That is probably better, but the parse path is worth a look.

Tests should pin down a full curve and a full arc printing unchanged, a one-point curve printing only two numbers, an arc with three points printing its point, its radius and one flag, and an empty move. They should also round-trip a path list through the grid entries.